When a line floods with no fixed payload, it sends generated printable noise. Today that noise is built inline while sending starts, so nothing else can produce the same bytes. Tests and other callers need to get exactly what a flooding line sends, at any size, so they can check what arrives against it.

In startSending, an empty once argument means repeat mode. The code then resizes a local copy of the chunk to 64 * 1024 bytes and fills it in place. Each byte is '0' + i % 43, except that every position where i % 61 == 60 gets a '\n'. That logic sits inside the start path, so a test that wants to compare received data with the expected pattern has to copy the formula. I will move the generator into a static, public LineFlood::noise(qsizetype size) that returns a fresh QByteArray. The comment explaining the pattern goes with it into the header. startSending then just picks noise(64 * 1024) or once, and it no longer needs a mutable copy.

Making it static keeps it free of instance state, so callers need no flood object. The bytes must stay identical, and a test should pin that. noise(n) has length n, and its bytes match the pattern above, including the '\n' at index 60. A size of zero should give an empty array. Repeat mode should still send the 64 KiB noise chunk.